The pool tests in this suite are longer than they need to be. One test checks that pool files of the wrong size leave an empty table, that a missing pool reports nothing, and that a good image loads. A second test separately builds another image to check that out-of-range learnt scores are brought inside the search window. The two overlap: both write a valid pool and load it. I want them folded into one shorter test that keeps every behaviour guarded: rejection, a quiet missing file, successful loading, and score clamping. That makes the suite easier to read and maintain.

Today `PoolFilesThatAreNotAnImageLeaveAnEmptyTable` writes pool files of size 0, one byte short and one byte long. After each it checks that `charger_pool` fails and that every slot of `table_apprise` has a zero `verif` and a zero `score`, using two `ASSERT_EQ`s per slot. It then removes the pool and checks that loading fails. Next it writes a random valid image, loads it, checks slot 1234's `verif` against the little-endian bytes, and finally checks that `erreurs` stayed empty. The next test, `LearntScoresBeyondTheSearchWindowAreBroughtInsideIt`, builds a zeroed image and writes raw scores into slots 1 to 7. It loads that image and probes each slot with `sonder_apprises`.

The second test already loads a valid image and reads entries back through the probe. That exercises the good-file path more directly than the slot-1234 byte comparison. So the random-image load is redundant once the two tests share a body. I'll drop it and let the clamping image be the successful load. The `erreurs.empty()` check moves to just after the missing-file case, which is what it was meant to guard: a missing pool says nothing. It still runs before the bounded image is written, so I don't lose that guarantee.

I'd rather merge than just delete the 1234 check from the first test. The setup overlap and the shared fixture state make one sequential story read naturally. The story runs from something learnt, to bad files, to a missing file, to a file with extreme scores. The name gets longer to say both things. The explanatory comment about -32768 wrapping when negated and the ±32000 root window moves above the merged test, together with a line about the missing pool. Inside the body the per-slot check becomes a single `ASSERT_TRUE` on `verif == 0 && score == 0`, streaming `taille` so a failure still names the file size. It stops at the first bad slot, just as the pair of asserts did.

There is one naming edge: the first half already has a local `image` (the random image used to seed `full.dal`). The clamping buffer can't reuse that name in the same scope, so I'll call it `bornes`. I'll keep the slot layout as it is: slot i + 1 holds check key i + 1 in byte 0, and the score sits little-endian in bytes 4 and 5. I'll also keep the table of read/expected pairs: -32768 and -32001 go to -31999, 32767 and 32001 go to 31999, ±31999 stay, and 5 stays. Those are the boundary cases that matter: the one value whose negation overflows, values just past the window, and values exactly at its edge.

The test must still pin down that each wrong size fails and leaves the table empty even after a prior successful `charger_lecons`. It must also pin down that a missing pool fails without reporting an error, and that a correctly sized pool loads and yields clamped scores through `sonder_apprises`. Nothing outside the test file needs to change for this.